On every pulse the audio thread republishes the engine's state for the plug-in's side, and each time it copies the entire chord progression, with every step and every melody, even though a pulse changes only one or two melodies. This happens at pulse rate on the real-time thread, so the cost of each publication grows with the pattern size instead of with what changed. A publication after a pulse should cost about as much as the change it carries. Every published view must still match the engine exactly, whichever buffer it lands in.

Today `PublishIfChanged` returns early only when nothing moved: `mTouched` is clear, the applied op count, the markers and the groove step are unchanged. Otherwise it fills `mViews.Back()` by assigning the whole `ChordProgression`, the groove and the markers, then publishes. `HandlePulse` sets `mTouched = true` unconditionally, so every pulse causes a full copy of the progression. That is where the cost comes from. The pulse only restores temporary modifiers on the melody it leaves, ticks the player and marks the melody it enters, so a pulse touches the cells (s, k) before and after `tick()` and nothing else in the steps.

The engine side needs a finer signal than `mTouched`. I'll add `mChangedCells`, a 64-bit mask with bit `step * MAX_VARIATIONS_PER_CHORD + row`. `HandlePulse` sets those bits instead of `mTouched`, and operations and handlers keep setting `mTouched` to mean "anything may have changed". The early return has to check the mask too, or pulse-only changes would never publish. Both are cleared after publishing. The mask only works while MAX_STEPS times MAX_VARIATIONS_PER_CHORD fits in 64 bits. That is worth a compile-time check, because a larger shift is undefined.

The obvious shortcut is to copy just the cells flagged since the last publication. That is wrong: the back buffer is not the previous view but an older one, and it has missed every change published into the other buffers since it was last written. A dirty mask per buffer would work, but it ties the code to the buffer count. Instead I'll number publications with `mPublication`, stamp each cell with the publication that last changed it in `mCellChangedAt`, and have each view remember `mWrittenAt`. A cell is copied when its stamp is newer than the buffer's. That is correct however far behind the buffer is. The step-level fields (`mChordDegree`, `mActive`, `mReserved`) change only under `mTouched`, so one stamp `mStepsChangedAt` covers them. The small scalars `beginStepIdx`, `numSteps`, `numPositions` are copied every time, as are the groove and markers.

Start-up is the delicate edge. The views begin with `mWrittenAt = 0`, while `mPublication`, `mStepsChangedAt` and every cell stamp start at 1, which `StartAudioPath` has to set. So the first write into each buffer copies everything. A `mTouched` publication restamps every cell, and that stays right for operations that rewrite melodies wholesale. I still need to check whether `chord(s).mCurrentMelody`, or anything else a pulse moves, lives in a step outside the melody cells. If it does, it would go stale under this scheme.

A test should drive pulses interleaved with operations and check that every published view's progression equals the engine's at that moment. It should specifically cover a cell changed several publications ago reaching a lagging buffer, the first publication into each buffer being complete, and an operation refreshing the step fields in all buffers.